The test helper that builds a jpeg_scan_info from a component list and spectral/approximation values spells out every field assignment one by one, which makes it longer than it needs to be. It should become compact and read clearly as building one scan, while producing the same scan entries the progressive-script tests rely on.

The helper S currently zero-initialises a jpeg_scan_info. It then sets comps_in_scan from the initializer list size, copies the components into component_index with a hand-written index loop, and assigns Ss, Se, Ah and Al separately. Nothing is wrong with the result. It is just eight statements for what is really one aggregate. I want to build the struct in a single brace initialiser, with the count, an empty component_index, then ss, se, ah, al in declaration order. Then std::copy can fill the components, which means pulling in <algorithm>.

This depends on jpeg_scan_info's field order being comps_in_scan, component_index, Ss, Se, Ah, Al, and I should confirm that in jpeglib.h. The empty braces value-initialise the array, so unused slots stay zero as they did with the old s{}. Nothing bounds the list against the array's size, just as with the old loop, so callers still must not pass too many components. Existing tests that use S pin down the behaviour, and they should pass unchanged.